When a run is spread over several workers, files that are too large for the engine have to keep their place. Each must get its "File is too large for analysis" error row in order and count in the totals, exactly as in a one-worker run. Nothing checks this today. Such files are also awkward to test, because copying a test folder would turn sparse giant files into real ones. Separately, the side-by-side test that walks its own working folder expects totals that leave out the earlier run's log file, which that walk should list and count like any other file.

The side-by-side fixture's `bothWays` copies the prepared working folder `start_.work()` into a fresh `e2e::Workspace` twice. One copy runs with `SORVANE_WORKERS` set to 1 and the other without it. Each run's output is kept so a test can compare the two. Everything a test wants in the input must be in `start_` before the copy. For ordinary files that works well.

Files past the engine's size limit do not fit this setup. I want one of 100,000,000 bytes and one of 300,000,000 bytes. `e2e::sparseFile` can make them cheaply, but `fs::copy` with recursive options would not keep them sparse. Creating them in `start_` would write hundreds of megabytes per copy. I therefore give `bothWays` an optional `std::function` that receives each copy's working path. It runs right after the copy and before the environment variable is set, so both runs start from the same state. Its default is empty, so every existing caller stays as it is. A separate fixture or a second helper would repeat the copy-and-run loop for a single need, so the hook is the smaller step. `<functional>` has to be included.

The new test builds the mixed folder and then, in each copy, adds `in/kinds/big.bin` and `in/pe/huge.exe`. The second starts with "MZ" so it looks like an executable rather than plain data. It runs with `-i in -L 5 -c`. The test should pin four things: the one-worker and many-worker outputs are identical, the total is 55, and each of the two files has its row reading "Error: File is too large for analysis". The identical outputs are the real point. If the worker path rejected an oversized file early and wrote its row out of turn, or dropped it, the two outputs would differ. I still need to look at how the dispatch handles files past the limit. They are probably rejected before they reach a worker, and that rejection must still go through the ordered hand-off. I also need to confirm that `e2e::sparseFile` accepts a leading header argument.

The other test walks `.` after an earlier run with `-Xk-r`. It used to expect 109 files: 53 inputs, the three reports with rows, and the 53 removed text reports. The working folder also holds the earlier run's run log, which the walk lists. It should show up as one more file, and as a file without a known kind it lands under Unspecified. So the end line becomes Total 110 with Unspecified 23, and the run-log row becomes `./,5,110,6,22,4,2,23,53`. The 53 removed text reports still get their "Skipping file" rows. I want the comment to say plainly that the walk covers the working folder, and through it the default report folder, so the log's presence makes sense. I should check why it was not counted before. It is probably a listing change elsewhere rather than anything in this fixture.

On edge cases, the big files must go into each copy before the run, not between the two runs, or the comparison means nothing. Sparse files depend on the test filesystem. If a system materialised them, the test would still be correct, only heavy. This test does not set `ownSizesVary_`, because its inputs keep fixed sizes.

Together the two tests pin the oversized files' place in the ordered output and the fuller count when the run walks its own working folder.